The [PARAMETRI] keys limitebanda and pausafile need to handle bad values the same way the other settings keys do. Text that is not a plain non-negative whole number, such as letters, a negative number or a decimal, should fall back to no bandwidth limit and a 100 ms pause between files. Each fallback should get its own problem line naming the key, so users can see why their value was ignored.

A pause that is too large should also fall back and be reported. A large bandwidth limit is fine. An empty value should quietly mean the default, with no problem line.

I need to check how the reader converts these two values today. If it uses a lenient conversion, "2.5" might become 2, or "abc" might become 0 with no problem recorded. The fix I want is a strict parse of the whole text. Surrounding whitespace is trimmed first, so " 512 " gives 512. Anything left after the digits, including a sign, is a failure. On failure the key keeps its default (limitebanda 0, pausafile 100) and one SettingsProblem is added, keyed by the setting name. I prefer this to clamping, because clamping would hide the mistake.

The two keys differ in default and in range. limitebanda accepts 60001, while pausafile rejects 60001, keeps 100 and reports. The exact pause ceiling has to stay whatever the reference documents, so I'll check it there. "0" is valid for both and means no limit or no pause. Empty text is not an error.

The test drives the same text into both keys for each case. It checks the resulting limitebanda, pausafile.count() and the number of problems per key. That pins down trimming, strict rejection, the defaults, the silent empty case and the asymmetric upper bound.